The journalled file steps (renaming staged clip files into place, deleting leftovers, removing the journal) still work on plain paths. If a library folder inside the data folder has been replaced by a link, a rename or removal can land outside the store, and nobody is told. The rest of the store already refuses to write through a link where a store file should be. These steps should follow the same rule for links at the file itself and for links at any folder below the data folder's root. The root itself may still be a link.

Right now `renameReplacing` calls `std::rename` on the two encoded paths. `removeIfThere` adds the owner write bit to a regular file that is not a link, then calls `QFile::remove`. The journal and the staged leftovers are removed with `QFile::remove` directly. All of these resolve every folder in the path, so a library folder that has become a link is simply followed. The permission change is also done by path. The check on the path and the action on it are separate lookups. Nothing here reports the link either.

The store file layer is gaining a way to open a store folder step by step from the store root with `O_NOFOLLOW`, and to do writes, renames and removals against that open folder. When it finds a link it notes it once. So the right fix is to stop doing path work in this file and route every change through that layer: `replaceStoreFile` takes the place of `renameReplacing`, and `removeStoreFile` replaces every `QFile::remove`. Keeping a local link check here would repeat logic the store layer now owns, and it would still miss a folder swapped in between the check and the call. I can drop the `<cstdio>` include.

Removing an entry needs write permission on its folder, not on the file. So `removeIfThere` no longer has to change the file's mode first. I keep its guard of link-or-regular-file, so folders are still left alone. In `finishInterruptedFileSteps`, the rollback branch removes the `from` files and the other branch reruns `makeSteps`. Both keep their logic and only swap the call. `removeStagedLeftovers` already lists with `NoSymLinks`, and its removal now goes through the folder check as well. The tests should cover "rename over it" against a linked file, a dangling link and a linked library folder. Each time the rename should either fail or leave a real file inside the store, never one reached through the link, and the link should be reported once.